Findings are meant to print one per line, but some messages quote names and other text straight from the module file. A newline, control byte or terminal escape in that text can split a finding or change the terminal. Text from the module should always print as one readable line. Separately, this header should build with compilers other than MinGW and should no longer need Windows.

Right now, `format` carries `format(gnu_printf, 1, 2)` on every compiler. That spelling is only needed because MinGW's plain "printf" check follows Microsoft's rules and rejects %zu. Other compilers may not know gnu_printf at all, so I'll guard it with `__MINGW32__` and use plain printf elsewhere. `windows_error` also lives here, which ties the report header to Windows. The module and image code now include a separate windows_error header, so I'll drop the declaration here. Its definition has to move with it, and every caller needs a look to make sure it includes the new header. While I'm here, `has_errors` can just check `count(Finding::Error) != 0` instead of repeating the loop.

For module text, I'll add `escaped(std::string_view)` and state the rule in the header comment. Printable ASCII is kept as is. A backslash or double quote gets a backslash in front, so a quoted name stays unambiguous. Every other byte, including control bytes and anything above ASCII, becomes \xNN. Taking a string_view lets callers pass raw bytes that aren't NUL-terminated and may contain embedded zeros. Tests should check that plain names pass through unchanged, that a newline, an escape byte and a high byte each become \xNN, that a quote and a backslash get escaped, and that an empty input gives an empty string. The call sites that put module text into findings then need to pass it through `escaped`.